Spectators watching a game in the browser see glyphs drawn differently from the player's own page. The watcher page gets the cell geometry but no per-glyph fit information for the font the game actually uses. Spectator rendering should fit glyphs exactly as the game's page does, using the configured font.

Right now Spectating::startUp hands the spectator server the JSON from pageGeometryJson(page_frame.getGeometry()). That JSON carries only columns, rows, cell sizes, box offsets, fill overlap, background and font scale, plus a fullBlock value. The painter is moving to a fit table that drives how it draws glyphs, and pageGeometryJson now requires that table as a second argument. WebPresenter already builds the table with pageFits from its page's font file and passes it when it opens the page. The spectator path has to do the same, or it will stop compiling and watchers will lose the fitting.

The fits must come from the font the game really draws with, not some default. So I resolve the configured font with findFont, passing config.getFontFile() and searching platform::programFolder() and installedDataFolder(). Then I compute pageFits against the same geometry I send. That means the FontLookup, PageFits and Files headers need to be included. I still need to check what findFont returns when no font is found, and whether pageFits can handle that. A test should check that the spectator geometry JSON contains a "fits" array matching pageFits for the resolved font, and no fullBlock key.